In the key management window, the note warning that the entered key text is too long is squeezed into a narrow span beside the label column. When it wraps onto several lines, the window does not grow, so the note is clipped. The warning should show in full, using the whole row width.

Right now Label4 sits in the grid at row 2, spanning one row and two columns from column 1, so it only gets the text field and button columns. CheckKeyLength sets its text from keys::KeyTextTooLong and toggles its visibility, but nothing makes the window grow. When the note appears, the layout keeps the current window size and the wrapped text gets cut off. I'll move the note to start at column 0 and span all three columns, so it gets the full width and wraps into fewer lines.

I'll also grow the window when the note appears. After changing the text and visibility, I'll force the layout to recompute with layout()->activate(). Then I'll resize to the current size expanded to sizeHint(). Using expandedTo rather than a plain resize to sizeHint means a window the user has enlarged never shrinks, and hiding the note leaves the size alone. A test should show a long-key warning and check that the window height is at least its sizeHint and that the label is not clipped.